The fast byte fill that stands in for repeated draws of 255 runs a single vector implementation on every machine, so processors with wider vector units gain nothing from them. The fill should pick the widest implementation the processor supports, and every implementation must give exactly the bytes and the final generator state that the same number of single draws would give. Each implementation must also be testable on its own wherever the processor can run it, so that a slip in a rarely used path cannot hide behind the one the test machine happens to choose.

Today the fill computes draws in lane blocks of 16 counters using 8-wide 32-bit vectors. scale255 gets floor(x·255/2^32) without a 64-bit product by taking x >> 24 and subtracting one when the low word of (x << 8) − x borrows. filllanes handles a run of counters under one key and reports whether any draw produced x == 0, the one output that a draw of 255 rejects and that therefore costs two steps. Alongside this I am adding portable, AVX2 and AVX-512 paths, a way to ask which of them the processor supports, the widest one chosen once per process, and an overload of randomfill255 that takes an explicit path. The mix is also split after its first multiplication, because the lanes compute that first part differently.

Testing only through the default randomfill255 would exercise one path per machine, so each path gets its own cases. I skip a path the processor lacks instead of calling it anyway: the explicit overload falls back to portable, and such a test would pass while proving nothing about the wide path. A separate test checks that the portable path always runs and that bestfillpath returns the widest path that fillpathsupported accepts.

The reference for every case is a run of single randomdraw(255) calls from the same state. Single draws are what the contract promises, so exact bytes plus the final randomstate are the right comparison. Stored golden bytes would not be. I also place a 0xff guard byte after the buffer to catch writes past count.

The wide paths work in aligned blocks of 16, 32 or 64 draws with single draws before and after them, and they recompute part of the first mixing round every 2^17 counters. The starts therefore have to land each special event in the head, inside the blocks, and in the tail. Those events are a rejection, using the existing rejected and earlyrejection helpers; a wrap of the low word, where the high word and so the key change; a crossing of a 2^17 boundary; and the 64-bit counter wrapping to zero. The lengths are 1, 63, 130, 1000 and 300000. The shorter ones move the block edges around, and 300000 runs past a 2^17 stretch. Crossing every path, start and length gives the full grid.

The random starts almost never hit the weak spot of the product-free mapping. Near each step of the byte, where x·255 comes closest to a multiple of 2^32, an error would show only about once in 2^24 draws. For each step from 1 to 254 I take below = floor(step·2^32/255) and below + 1, and the byte must go from step − 1 to step between them. To put that output in the middle of a fill I need the counter that produces a chosen output. Since the mix is a bijection, countergiving can invert it through unmix32. I start 100 counters earlier, confirm that single draw 99 gives the expected byte, and then require the 200-byte fill to match exactly, so the edge output lands inside a block of lanes and not in a single-draw head.

On the library side this needs the declarations for the path enum, fillpathsupported, bestfillpath, the path overload and countergiving. unmix32 needs its static_assert round-trip so that countergiving is trustworthy before any test relies on it.